Two source files each carry their own private copy of a routine that writes a whole buffer to a file descriptor, retrying on EINTR and reporting failure otherwise. The copies can drift apart. One shared implementation should be used by both, with unchanged behaviour.

Here `WriteAll(int, const char*, size_t)` loops on `write`. It retries when the call returns negative with errno EINTR, and returns false on any other negative return or on zero. Otherwise it advances past the bytes written until nothing remains. The frame-writing file has a near-identical copy that takes `const std::uint8_t*`. Only the pointer type differs. I am moving the routine into a shared `config/write_all.h` and including it in both places, so there is one definition to maintain. That header has to serve both callers. It either takes a `const void*` and casts internally, or it offers overloads for `char` and `uint8_t`. Either way, the existing calls in `CloseFile`'s neighbours and in `WriteFramePng` compile without edits.

I keep the loop semantics exact. A zero return counts as failure so the loop cannot spin, and errno is left as `write` set it so callers can still report a full disk. A test should cover short writes, an EINTR retry, and failure with errno preserved, through both pointer types.